Pressing Tab from the last fully visible column should bring the next column fully into view by scrolling whole columns, the way Return already does for rows. Moving back left past the first visible column should scroll back. Otherwise the new active cell ends up cut off.

Return in the last full row already scrolls the sheet by whole rows, and a test pins that down. Tab probably lacks the matching horizontal handling: with a 759-pixel cell area, columns A to G fit and H is cut. After Tab from G1 the active cell is H1, but the left column probably stays at 0, so H remains partly hidden. I want the horizontal keys to use the same whole-column rule as the row keys, rather than a pixel offset, so the view always starts at a column edge.

Both the sheet's stored left column and the geometry the view builds from it need to change. If only the sheet is updated, the painting and hit-testing geometry stays stale. The test should check that Tab from G1 activates H1 and that GetLeftColumn and Geometry().LeftColumn() both become 1. It should then check the other direction: from B1, Left scrolls the left column back to 0.